The first-match position index is slow on large lists. Each lookup, insert or removal may read several records from the array just to rule out entries that sit in the same probe run, and reading records is the expensive part on a big list. Growing the table and closing gaps on removal also read every moved record again to rehash its key.

Lookups should almost never read a record other than the one they find. Callers should be able to learn cheaply, while adding, whether the key was already present. A duplicate-address check over a whole large contact list should also run fast.

Today the table holds only an int32_t per slot: a position, with the top bit marking that a later position shares its key. Find calls isMatch for every occupied slot it probes, and Add calls sameKey the same way. Each of those calls reads a record from the array. grow and the gap-closing loop in Take know nothing about the keys they move, so callers pass a hashAt function that reads and hashes each record again. On a large list the probe runs under linear probing are short, but every step still costs a record fetch. That cost, not the arithmetic, is what makes the table slow.

My fix is to keep the low 32 bits of each key's hash beside its position in a small Slot struct. A probe can then reject almost every foreign entry by comparing bits and only call the key function when they match. The stored bits also give the home slot, because the table never reaches 2^32 slots and the mask fits in them. So grow and Take can place or move entries using bits & mask with no record reads, and the hashAt parameter drops out of Add, Take and grow entirely. The obvious alternative, keeping the full 64-bit hash, would add bytes to every slot for little gain: 32 bits already make false matches rare. A separate parallel array of hashes would split each probe across two cache lines.

The cost is memory: a slot grows from 4 to 8 bytes, so MemoryBytes must report sizeof(Slot). That is still a few bytes per record, and I will say so in the class comment. I also need to state a requirement that the filter now relies on: equal keys must hash equal. If they did not, a lookup would skip the right entry on a bits mismatch before ever comparing keys. TextKeyHash has to agree with the letter-case-blind TextEquals for addresses, and that still needs a look.

Some details need care. When Add finds an existing entry with the same key, it must rewrite only v, the smaller position plus the mark, and leave bits alone. Empty slots must be exactly { kEmpty, 0 }, both in reserve and grow, which now use a default Slot, and when Take empties the slot at the end of the gap. Take still refuses to remove a marked or unkept entry and returns -1 so that the caller rebuilds.

Add will return whether a record with the same key was already there. A caller can then detect a repeat while building, for free. I also want a Prefetch(hash) that touches the home slot and does nothing on an empty table, so that a loop over many records can hash a batch ahead and overlap the cache misses. All callers have to change: the contact list's addId, addMail and key-change Take, and MegaListModel::addToIndex, which no longer need a hashAt lambda. The contact list's duplicate-address check can then be built on the batching loop.

Tests should cover several situations. Distinct keys whose low hash bits collide must still compare keys and stay separate. Take must close gaps correctly across a wrap-around at the end of the table. Entries must survive growth and still be found. Add must return true only for a repeated key, and must keep the lowest position when positions come out of order. Find must still return -1 on an empty table, and Prefetch must do nothing there.